The button and finishing place are still marked by a bare `1` in many places, such as `dealer == 1` and `handrank = 1`, and losing places use a file-local 5. It should be clear that these checks all mean "holds the button" or "top place", so they cannot drift apart.

In this file, `give_button` sets each seat's `dealer` to 1 plus that seat's offset from the button seat, so the button holder gets 1. `next_dealer` then finds the holder by looking for the lowest seat whose `dealer == 1`. The same literal 1 shows up in the blind posting, the sitting-out charge, hiding the button label and the empty-seat sweep. Meanwhile `handrank`/place uses 1 for the top place, and the decision code keeps its own `kTopPlace` and `kFirstLosingPlace`. A reader cannot tell which 1 means the button and which means the winner. I am introducing a shared `kButton` for the dealer mark. The local place constants in the decision code give way to shared ones, with `kRestPlace` replacing `kFirstLosingPlace`, and the human's last-seat-standing mark uses `kTopPlace`.

Where these constants are declared still needs a check, so that every file can see them. The values must not change: `kButton` must be 1 and `kRestPlace` 5. Otherwise the offset arithmetic in `give_button` would shift every seat's rank. A test should give the button to a seat, then call `next_dealer` and check that the mark moves. It should also check that the blinds land on the two seats after the button.